When the program is killed during its exit save (kill -9), the settings file zeb.ini can be left with a half-written temporary file beside it in the program folder. The favourites list already handles this: the next start reads the whole list and clears away the leftover. The settings do not get the same treatment, so leftovers pile up next to zeb.ini. The next start should read the last complete settings, ignore the partial write, and remove what the killed save left, so that the program folder stays clean and the user's settings stay intact.

Saves go through platform::AtomicFile. It writes a temporary file and then renames it over the target, so a kill before the rename leaves the target whole and an orphan beside it. For the selected-stocks list, the next start removes that orphan; the existing test TheNextStartRemovesWhatAKilledSaveLeft checks that the AppData ZEB folder goes from two entries back to one. CPublic::LoadConfig opens CConfigFile on ConfigPath(), which is m_strAppDir plus "zeb.ini". Nothing in LoadConfig clears temporaries, so an interrupted settings save probably leaves its orphan for good.

The fix belongs at the one point where the settings are read at startup. At the top of LoadConfig, before CConfigFile opens the file, I call platform::RemoveStaleTempFiles(ConfigPath()), which means including platform/paths.h. Doing it at read time and not at save time matches how the list is handled. It also means a later save in the same run never races with cleanup of its own temporary. LoadConfig runs once at start, so the cleanup runs once too. Removal has to work whether or not the temp file holds anything parseable; a partial "[SYS" should simply disappear. The real zeb.ini must never be touched.

I extend the existing kill test rather than add a new one, because exit saves both files and a kill can interrupt both. In the forked child I open and write the list, then open the ini and write a fragment, then SIGKILL myself. The parent checks that each folder (ZEB in AppData and the program directory) holds two entries. After next.LoadConfig() it checks that IsToolbarShown() reflects the SHOWTOOLBAR=1 from the original settings and that each folder is back to one entry. It also checks that the ini bytes are unchanged and that no message boxes appear. The directory counts probably assume the program dir holds only zeb.ini in the fixture; I should confirm that.